When a font gets repaired, the new ToUnicode covers only the glyphs the scan flagged. Other codes in the same font may have text we can know exactly, from glyph names, the font's own cmap or a symbol table. Those codes are left out, or keep a reading that disagrees with what the font itself says. The repaired font should carry every exact mapping it can support, and the plan should say which codes readers currently get wrong. Fonts with nothing to repair must stay untouched. This matters because a partial repair leaves text that still extracts wrongly.

Right now the repair planner works out exact text in a local helper, `exact_text`, which takes a `PlanGlyph`. It tries its sources in a fixed order and keeps the first clean one. First comes the encoding's glyph name for simple fonts with codes below 256. Next is the program's glyph name when the program has real names. Then comes the font's cmap, but only when exactly one usable character maps to the gid. Last is the symbol table, using either the 0xF020–0xF0FF private-use range or the raw byte. A sibling, `is_notdef`, treats an encoding name of ".notdef" or gid 0 outside Type 3 fonts as nothing to print. Both helpers only ever see glyphs that the findings put on a page.

That is the gap. The plan's `FontRepair` holds mappings only for codes that appeared in findings. A font whose other codes already read wrongly, or are missing from its ToUnicode, comes out of the repair half fixed. I want each repaired font to also list every code whose text the font's own data settles, plus the codes whose present reading disagrees with that text.

Working this out for codes that were never found means running the same exact-source logic without a `PlanGlyph`, from just the code, the gid and the codepoint. So I'm moving that logic into a shared `exact_text` that takes those values and returns text and source. `is_notdef` moves the same way, taking code and gid. In the planner, a thin `exact_decision` keeps taking the first code, or the cid when there are no codes, as before, and copies the result into a `Decision`. A second copy of the source order would drift from this one, and the whole point is that findings and the wider pass agree on what counts as exact. OCR recognition stays out of the wider pass: only exact sources should reach codes nobody looked at.

After the plan is built, fonts with an empty mapping still have their sources cleared and get nothing more, so an untouched font stays a non-change. For the others I'll call `beyond_findings` with the font's facts and the mapping already chosen, and store its text and misread sets on the `FontRepair`. The extra text presumably must not restate or override codes already in the mapping; passing the mapping in is what lets it skip them. `FontRepair` gains fields, so the positional aggregate in `font_of` would silently misassign. I'll set the object and name by field instead.

Other places have to follow. The ToUnicode writer needs to emit the extra entries. For composite fonts it probably needs to know which codes a CMap defines. The new CMap token reading in the to_unicode code looks like it serves that, but the wider pass's use of it still needs a look. The repair check compares characters outside the repaired glyphs and now has to accept changes that a correction explains, rather than count them as damage. Its handling of the misread codes needs checking against what I store here.

Tests should pin down a few things. The source order must not change: glyph name wins over the font cmap, and the cmap wins over the symbol table. Notdef detection needs one case for the ".notdef" name and one for gid 0, with the Type 3 exception. A font with no findings mapping must get no extra text. The extra entries must never repeat or contradict the mapping. Finally, a code whose current reading differs from its exact text must be reported as misread.